The final pass ignores every weathering setting today: tarnish, abrasion, rain, lichen blotches, moss, dust and grit sliders change nothing beyond the existing blotch darkening. The render should show the weathering layers. A render must still be reproducible from the run's random sequence, so replaying a run gives the same image. Renders with all weathering at zero should also leave the run's random sequence untouched, so grit and other later draws come out as before.

renderEffect builds a ShadingPlan from ShadingInputs and runs the final pass with a ShadingScratch. Kernel selection hard-wires NoWeathering, so no weathering layer ever reaches the output. The plan side is gaining a WeatheringPlan, which reads seeded noise tables for the lichen blotches and a generator for its tables. It can fall back to building its own noise and to a generator seeded with 1 when given neither. That is fine for tests, but in a real render I want both tied to the run.

So in renderEffect I build the NoiseTables once from snapshot->randomSeed and hand them in through shading.noise. Workers only read them, and the unique_ptr outlives the plan. The generator lives in scratch.random, because the final pass keeps drawing from it row by row on the one thread running bands. That means the scratch has to exist before makeShadingPlan, and shading.random points at it. I seed it from two draws of runRandom(), the high draw shifted left by 15 bits and OR'd with the low draw. I do this only when hasWeathering(weatheringSettings(*snapshot)) holds. Seeding unconditionally would shift the run's sequence and change grit in renders that have no weathering at all.

A test should pin down that a render with every weathering setting at 0 leaves runRandom's state unchanged. It should also check that two renders with the same run state and seed give identical output. The height-material blotch test becomes a lower bound, since the lichen can only lighten the result.